When a file is imported, the server can raise warnings while the staging data is integrated (temp2alkis) or while the post-processing steps run, for example indexes that cannot be created. Today those warnings are lost. The user sees no sign of them in the log window or in the run log, even though they point to rows left behind or incomplete post-processing. Each warning should appear in both places once per text, after the line for its step. Notices below warning level should stay hidden, and a step that floods warnings should be capped so the log stays readable.

At present IntegrateTempData runs "SELECT temp2alkis()" with a plain q.ExecSQL(). RunStep wraps each post-processing step's body in a try/catch that only reports exceptions through ReportFailure. Anything the server raises at WARNING level without failing the statement goes nowhere, so a temp2alkis that leaves rows in the staging table, or an index function that skips an index, finishes silently.

The fix belongs at the point where these statements run, not in each SQL function. I wrap the execution in a helper, WithServerWarnings(form, body), which collects the server messages raised during the body and reports them through the form afterwards. It goes into RunStep in place of body(), so every post-processing step gets it at once, and into IntegrateTempData around ExecSQL. That file needs the run/RunSupport.h include. Because ReportStep has already run before the body, the warnings land after the step's own line. The existing catch still handles real failures.

The helper needs a few rules. It keeps warnings and drops lower severities such as NOTICE. It says each distinct text only once per step, because the index function can raise the same message twice. It caps the count: after a hundred texts it writes a single line giving how many more there were, so a step that warns per row cannot swamp the log. Each text gets the prefix "Warnung der Datenbank: ". The window text and the run log entry should match, and the log rows should carry the error flag the log table already uses.

The test needs a real warning from temp2alkis. It first stages the file once to create the tables. It then adds a trigger on alkistemp.ax_gebaeude that nulls beginn, so the integration leaves a row behind and warns about it. It replaces fkt_create_indizes with one that raises duplicate warnings and a notice, and it replaces fkt_add_geometry_column with a loop of 130 warnings. On the second run the test checks three things. The integration and index lines appear in order, each warning once, after its step text. No line mentions the notice. The run log's error rows are exactly the three distinct warnings, then Zeile 1 through Zeile 100, then "30 weitere Warnungen der Datenbank", and the window shows that last summary line only once.

Some things still need a look. I need to check how the database layer exposes server notices, and whether they build up across statements on the shared connection and so must be cleared before each body. I also need to check that TracePostProcessing leaves the replaced functions in the call path.